The engine's per-thread state (board, evaluation scratch, history tables, PV, SEE stack, pawn table and the like) is hard-wired as thread_local everywhere. I want to choose in one place whether these globals are per-thread, for example to get a build without thread-local storage, and have search behave identically either way.

Today each per-search-thread global is written with the thread_local keyword at its definition and, if other files use it, again on the extern declaration in its header. That covers TableroGlobal, Blancas/Negras, EvalBlancas/EvalNegras, FaseJuego, Conjuntos, the Historico_* tables, pv_line and pv_line_fin, SeeMove, RaizBusqueda, TipoJuego, AciertosTablas, DivisorTT, DivisorCache and the file-local TablaPeones. Because the storage class is spelled out in nearly forty places, changing it means editing all of them and keeping each declaration in step with its definition. I'll replace the keyword with a single macro, probably defined in the common header these files already reach, so one switch decides the storage class. The macro is better than a per-file #if, since that would scatter the condition everywhere.

The genuinely shared globals stay plain: TT_Datos, TT_Cache, CacheEvalActiva, NodosUltimaBusqueda and the capture value tables. Initializers such as CrearDivisor(1) and AciertosTablas = 0 keep working with either expansion. Every extern has to use the same macro as its definition, or the build fails or links wrongly. I still need to check that no other thread_local users remain elsewhere. A test should build both configurations and confirm that a fixed-depth single-thread search gives the same best move and node count, and that multi-threaded search still keeps its state per thread in the threaded build.